The engine tests rely on a single process-wide fake wall clock. Each test sets that clock, must remember to release it afterwards, and shares it with every engine in the test binary. Two engine suites even bypass the shared fixture and drive the global clock by hand. As a result, tests can leak clock state into one another and cannot be isolated. I want every engine to read the time from a clock the caller supplies, so that each test owns its clock. Tests will then be self-contained and need no global setup or teardown.

Today `Engine` is built from an `EngineConfig` alone and reads wall time from somewhere global. In the tests, that somewhere is the fake clock behind `tolm_fake_clock_set_ms`, `tolm_fake_clock_readings`, `tolm_fake_clock_jump_after` and `tolm_fake_clock_release`. `ClockTest` wraps these functions in static helpers. Its `SetUp` sets the clock to `kT` and its `TearDown` releases it. The engine test file also holds two suites, `EngineRecordUse` and `EngineDetailUse`, that sit in their own reopened namespaces. They call `tolm_fake_clock_set_ms(kT)` and `tolm_fake_clock_release()` directly instead of using the fixture. This global state is the root problem: nothing ties a particular engine to a particular clock.

The engine's constructor changes to `Engine(EngineConfig config, Clock& clock)`. The engine keeps a pointer to that clock and reads time through it. I considered a setter, or a default argument that falls back to a system clock. A required reference is better, because it makes every construction site state which clock it uses, and no engine can quietly end up on the global clock. Storing a pointer rather than a reference member keeps the class assignable, should that ever matter. The cost is that the caller must keep the clock alive for as long as the engine exists. In the tests that holds, because the clock is a fixture member that outlives every local engine.

On the test side, the shared header gains a `ManualClock` that implements `Clock`. It holds the current milliseconds, counts readings, and supports a pending jump after a number of readings. That jump is what `ClockFailureAfterTheAlgorithmStepLeavesTheEngineUsable` uses with -1. The fields are atomics because engines may read the clock from several threads. `set_ms` resets the reading count and drops any pending jump, which matches how the tests use `set_clock` before counting readings. `ClockTest` now owns a `clock_` initialised to `kT`, and its helpers become non-static member functions. With no global left, the `SetUp` and `TearDown` pair goes away.

Most of the work is mechanical: every `Engine` construction in the engine tests passes `clock_`, including the `make_unique` calls in `ReusedResultMatchesAFreshOne`. The two stray suites become `TEST_F(EngineTest, ...)`, so they get the fixture's clock and the stray namespace blocks disappear. `UnreadRecordSkipsOnlyWhatNobodyReads` used `tolm_fake_clock_readings()` and now uses `readings()`. The reading counts it asserts must stay the same: 3 with an API key and 1 without, for an existing key. That check is the real proof that the engine reads only the injected clock. If some path still reached a global clock, the count would come out lower.

Some edge cases deserve care. In `ClockFailureInsideTheAlgorithmStepPoisonsTheEngine`, the `fresh` engine shares `clock_` with the poisoned one, after `set_clock(-1)` and the throwing checks. Whether it still reads a good time at that point depends on how the test restores the clock. It has to keep passing as written, and I should re-check that the order of `set_clock` calls is unchanged. The algorithm tests that check algorithm objects outside an engine use their own local `ManualClock` through `check_once`, so they no longer need a fixture at all.

Beyond these tests, every production caller of `Engine` must now supply a real clock. Those callers still need a look, and so does any remaining use of the old fake clock, which can probably be retired. In the engine source, the `to_text` tables also move out of this translation unit. The mode texts the tests compare against must still come out unchanged.